Any QComboBox that gets an accessible interface from our accessibility code, including plain Qt combo boxes in Qt's own windows such as message boxes, now fires our entry-announcement events. Only the program's own pick-lists should announce a newly chosen entry this way. Qt's own controls should keep Qt's default accessibility behaviour.

Today the AccessibleList constructor connects the combo box's currentIndexChanged to a lambda. The lambda sends a QAccessibleTextInsertEvent with the current text, and from Qt 6.8 on a QAccessibleValueChangeEvent too. The insert event is sent without a removal because a screen reader would read the removal as the user deleting text. The catch is the place of this hookup. It only happens when an interface is built for the list, and interface creation is moving toward the program's own widget types while Qt's controls keep Qt's interfaces. Tying a signal connection to an accessible interface's lifetime is also odd. A combo box can get more than one interface over time, and each interface adds another connection, so announcements could be doubled.

I move the announcement into the widget itself. PickList connects currentIndexChanged once in its constructor to a member that fires the same two events, and the comment about the insert-only reasoning goes with it. AccessibleList's constructor becomes empty apart from its initializers. Tests should check two things. A PickList still announces every change, including when the window's accessible objects are made anew, and each change is announced once. A plain QComboBox keeps Qt's own interface.